The path search tests only exercise small chains and grids built by hand inside the test file. Nothing checks the search against real path files loaded the way the game loads them, or against graphs of realistic size: a corridor with a corner, a large field with walls, a maze. The search should be checked on such graphs in both outcomes. When a route is found, it must start at the start node, end at the goal, never repeat a node, and follow only the graph's own links. When no route is found, the character should be left with an empty chain.

Today the test file builds tiny graphs in its fixture, runs `Search` through `PathSearchTest`, and checks fields on `who_`: `pGoalPlace`, `dwNumPathPlaces`, `dwNumPathPoints`, the points. Those cases pin down the depth limit, ties and closed branches on a handful of nodes. They never load a path file, and they never touch a graph big enough for the depth limit of 128 to matter on a real route. The graphs written by tools/gen_pth.py under tests/actors/graphs are the obvious input for that, so I want to run them through the same loader the game uses, `mgr_.LoadPaths`.

I'll make a value-parameterised fixture that derives from `PathSearchTest`, so `Cell`, `Search`, `who_`, `mgr_` and `kS` stay available. Each case names a file, a start cell, a goal cell, and whether the goal should be reached. In `SetUp` I load the file, assert that it loads and has a first path, then walk the places and fill `cells_` by rounding each real position's x and z divided by `kS`. That way the test can pick nodes by grid coordinates the same way the hand-built tests do. I'll give the case type a `PrintTo` so a failing case reports the file and the coordinates, not raw bytes.

One parameterised check is enough, rather than a separate test for each graph. The properties are the same everywhere. For a found route, the first place is the start and the last is the goal. The count is at least 2 and at most 128. No place appears twice, which I check with a std::set. Each step follows a real neighbour link, which a small `Linked` helper checks against `pNeighbours`. The first path point is the character's position and the last is the goal's real position. I start the character slightly off the start node, at `Vec3(3, 0, -2)`, so the first point has to be the true position and not the node's position.

For the unreached outcome I expect `pGoalPlace` to still be set to the goal, zero path places, a single path point equal to the position, and the goal's `bOpen` still 1, meaning the search never entered it. That only partly matches what the existing outside-every-path test expects: no places, but no points either. I still need to confirm that `bOpen` really stays 1 for a node that was never reached.

For the cases, I'll run the L corridor both ways round its corner. In field3200 I'll take one short route round the end of the first wall, which the comment places at x 13–14 and z 0–37. I'll also take a corner-to-corner route across all four walls, which should be longer than 128 and so give an empty chain. This is the real check of the depth limit on a large graph. In the maze I'll use one deep reachable cell, and one cell in the far column that has no door, so it cannot be reached at all. These coordinates depend on how the generator lays out the files, so I should check them against gen_pth.py before I trust them.

I also need to add the `<ostream>` and `<set>` includes, and extend the header comment to mention the generated graphs. `ZT_SOURCE_DIR` has to be defined for this test target. I'll need to check that the build provides it, and that the .pth files exist in the tree.